The main window class is carrying too much. It is constructed from a loose list of platform, application folder and backup folder, wires up every feature from inside its own constructor, and uses its start-up routine to reset dozens of working values, flags and tag tables. That makes it hard to build the form on its own, for tests or for reuse, and hard to see what start-up really does. I want the window to be a plain form: it gets its environment as one unit, and feature wiring lives outside it. Visible behaviour must not change.

Right now `FrmPrincipal` takes a `Platform &`, an app folder and a backup root. It strips trailing separators from the app folder with a local helper and keeps all three as separate members. The constructor ends by calling `connectFeatures()`, so building the window also wires every feature to it. `startUp()` is a numbered script. It resets the project flags (`saved`, `htmlGenerated`, `loaded`), the selection and colour state, the open and close style-tag lists, and the capture limits and positions. It also sizes the decorative bars, sets the button pictures, fills the font list, goes full screen and loads the background tile.

Most of that reset work restates starting values. Those belong where the members are declared, so a freshly built object is already correct and `startUp()` only does what needs the live screen and widgets. There is also an ordering trap. `buildControls()` runs before `startUp()`, yet it sizes `imgDiapo` from `displayWidthLimit` and `displayHeightLimit`. That means it reads them before `startUp()` assigns 600 and 350. I will give the label a fixed 602 by 352, a 600 by 350 picture plus its frame, with a comment saying why, so it no longer depends on member order.

I will bundle the platform, app folder and backup root into one context that `main` builds and passes in by const reference. The window reads `m_context.appDir` for `imgFond.jpg` and `m_context.backupRoot` when `revertUnsavedWork` calls `ProjectStorage::RevertToBackup`. Feature wiring moves to its own object, which `main` constructs after the window from the window and the same context.

I considered simply keeping `connectFeatures()` and only trimming `startUp()`. But then the window still cannot exist without all its features attached, and that is the coupling I want gone. Lifetimes in `main` work out: the context is declared first and the features object last, so the features are torn down before the window and the context outlives both.

`withoutTrailingSeparator` leaves the window. Probably the trimming now belongs with the context or with the folder preparation in `startup`, and I still need to look there. If nobody trims, a trailing slash would produce a doubled separator in the tile path. That is probably harmless for loading, but it is untidy and may matter wherever else the folder is compared.

Smaller tidying goes along with this. `Label1` and `Label2` get the names `edgeBar` and `statusBand`, but their object names stay "Label1" and "Label2", so nothing that looks them up by name breaks. `setColourButtonFace` had one remaining caller here, in `buildControls`. That call becomes a direct `colourSwatch` icon on `cmdRich[8]`. Any other callers, probably in the feature code, need checking. `ViewGeneratedPage` becomes `viewGeneratedPage` to match the naming style, and the slideshow generation test's call must follow.

Tests should pin down several things. A freshly built window should report a project that is saved, generated and not loaded. `revertUnsavedWork` with no project loaded should touch no file. A missing `imgFond.jpg` under the context's app folder should fall back to the linen tile. The `viewPage` test should still show exactly one warning only in the warned cases. I also want a check that the form can be constructed from a context alone, without the features object.